Several lines in the filter code run wider than the project's formatting allows, and the template declaration of `FitEndTrend` is laid out differently from how the formatter would put it. The result is noisy diffs whenever someone runs the formatter, and the source is hard to read in side-by-side review. The file should be brought into line with the formatter's current settings, alongside the other sources, without any change in behaviour: the same low-pass sections, padding, refusal and warning texts, and the same conditions for refusing or warning about a sample rate.

The present code works; only its layout is off. `ButterworthLowPass` builds its return value on one long line. In `CheckSampleRate`, the CFC warning and the Butterworth refusal each start a long `QStringLiteral` right after the assignment and hang the `.arg(...)` call under it. The Butterworth cut-off validity check has its whole condition on one line. These widths no longer fit the line length the formatter now enforces, probably a narrower column limit than when they were written. The `template <typename At>` line sitting apart from the `FitEndTrend` signature also differs from what the formatter produces for short template heads.

I want to let the formatter decide the layout rather than wrapping by hand, so the next run leaves this file untouched. That means breaking before the assignment `=` so the string literal and its `.arg` continuation indent under the target, breaking before `&&` in the Butterworth condition, splitting the brace initialiser after the section, and folding the template head onto the declaration line. Wrapping by hand to some other taste would just be undone on the next formatting pass, and choosing to keep the wider limit would leave every other source out of step, since the tests, the sheet status text, the command-line help and headers are all being reflowed the same way.

Nothing here may change meaning. The message text must stay byte for byte the same, and in particular the adjacent string literals must still join to the same sentence: "%4 " followed by "is 3 dB down", and "it " followed by "must be above". The `.arg` arguments keep their order, so `%1` to `%4` still fill with the rate, ten times the −3 dB frequency, the −3 dB frequency and the name. The conditions stay as written: refusal when the cut-off is not finite or not above 0 Hz, refusal when it is not below half the sample rate, and a warning when the rate is below ten times the −3 dB frequency.

No new test is needed. The existing ones already compare against these messages, such as the refusal containing "CFC %1" and the form test's "A sample rate of 1000 Hz is too low for CFC 600" prefix, so they should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.